Short replies on the Vexil connection channel (checkin, registration and acknowledgement) are read without any limit today. A proxy or error page that keeps streaming is buffered whole, megabytes deep, and the outcome then depends on how the host happens to end the request. I want each short reply held to a fixed bound. Once a reply passes it, the request should be ended at that point and judged only by its response code and the part kept, whatever status the host reports. A cut reply must never count as a sound checkin or registration. Tests should pin this down at and just past the bound.

Today the connection channel gathers the whole body of a checkin, registration or ack reply before it judges it. The registration test shows this. A token of 1 << 20 bytes is accepted whole, and the trailing-newline failure reports "<masked 1048583 bytes>". When the transport ends with something other than SUCCESS, that transport status is what comes back, even if a response code and a body already arrived. A page that never stops therefore costs unbounded memory. And a refusal we had already heard in full can be reported as CANCELLED or GENERIC_ERROR instead of by its code.

The shared bound is kMaxShortReplyBytes from invalidations/post_http_delegate.h. The stream and subscription tests use it too, and this file has to include that header. The error text reports "<masked 65536 bytes>" for a cut reply. The bound is exact. A reply of exactly kMaxShortReplyBytes is whole, and the first byte past it ends the request. I could cap the body and keep waiting for the host's own end. That still leaves the outcome tied to whatever status the host reports. Instead, passing the bound cancels the request, the kept part is judged by its code, and any completion that follows cannot change the result.

For checkin there are two cases. A 503 whose page runs to a megabyte, ended by the host with CANCELLED, yields INVALID_ARGUMENT with "Failed to checkin with error code 503: <masked 65536 bytes>". The second is a valid checkin JSON padded with spaces to one byte past the bound, ended with GENERIC_ERROR. Its kept part would probably parse, but a cut reply is never a sound one. So it must fail with "Failed to parse checkin json: <masked 65536 bytes>" and INVALID_ARGUMENT.

Registration needs the edges. I am shrinking `big` to kMaxShortReplyBytes - 6 so that "token=" + big fills the bound exactly and is still accepted. With one more byte it fails with the masked-65536 message. The old 1 << 20 token moves to `huge`, sent with code 201 and a CANCELLED end, and it fails the same way. The trailing-newline case becomes big.substr(1) plus "\n", which lands exactly on the bound and reports 65536 masked bytes. The expected status in the loop also has to change. The transport's status is expected only when the body fits within the bound. Anything longer is INVALID_ARGUMENT, whatever the host reported.

Ack is judged by code alone. I send a page of kMaxShortReplyBytes + 1 bytes with codes 200 and 429. After the chunk the request must be cancelled (http_.Cancelled), and then the host completes it with CANCELLED. The 200 gives "done SUCCESS". The 429 gives "done TEMPORARILY_UNAVAILABLE". Its error line is "Ack failure TEMPORARILY_UNAVAILABLE " followed by page.substr(1), which is exactly the kept kMaxShortReplyBytes bytes. A further HttpError{VEXIL_CONNECTION, 429} is recorded, even though the transport did not report SUCCESS.

The tests should pin four things. A reply at the bound is whole. One byte past it cancels the request as soon as it arrives. A cut reply is judged by its code and the kept bytes under CANCELLED, GENERIC_ERROR or a normal end. A cut reply never yields a sound checkin or token. The stream channel, the subscription path and the push manager need the same behaviour. Their tests are being updated alongside this one, and the manager tests repeat the overflow under each host completion status.